A Python user who generates data batch by batch through `Run` gets prices and trades, but nothing says which regime produced each bar or what drove it. To train or evaluate models on the synthetic data, they need per-bar ground truth: the regime index, its kind, the volatility in force and whether a jump happened. They want to ask a `Run` for these labels when they construct it, see whether a run carries them, and receive them as columns in every batch. Runs without labels must behave and cost exactly as they do now, and memory checks must account for the extra columns.

Today the Python `Run` constructor accepts `spec_json`, a keyword-only `document` flag and a `factors` object. It passes the parsed spec and the shared factor path straight to `generate::Run::start`. The docstring's signature line advertises only `document`, although `factors` is already accepted, so the docstring is out of date. Batch sizing goes through `check_batch_budget` and `estimate_batch_bytes`, which see only bar count, book depth and trade rate, plus physical memory for the budget. No per-bar label data exists at this level, and nothing counts its bytes.

On the C++ side, `Run::start` now takes a `RunOptions` carrying a `labels` flag, placed before `shared_factors`. `Run` exposes `labels()` and `extra_bytes_per_bar()`, which is `ColumnBatch::kLabelBytesPerBar` when labels are on and zero otherwise. The binding has to pass that option through. It also has to feed the extra bytes into every budget and size estimate, or a labelled run could be admitted with a batch size that overruns memory. I add a keyword-only `labels` to the constructor with the `p` converter. It goes between `document` and `factors` in the keyword list, and the format string gains a matching `p`. Because the keywords are all keyword-only after `$`, the order changes no caller's code. `run_new` builds `generate::RunOptions{labels != 0}` and hands it to `start`.

`run_next_batch` passes `run.extra_bytes_per_bar()` to `check_batch_budget`. `get_bar_bytes` passes the same value to `estimate_batch_bytes`, so `bar_bytes` reports the real cost per bar. I also expose a read-only `labels` getter that returns a bool, so Python code can see what it will get.

`fill_runs_body` is the tricky part. It packs several runs into one shared `ColumnBatch`, and it already rejects runs whose book depths differ. A batch either has label columns or it does not. If a labelled run sat next to an unlabelled one, the columns would be ragged against the bar columns. I could label everything whenever any run asks for it. I reject the mix instead, with a ValueError matching the book-depth message, because silently adding columns that some runs never asked for is surprising. Once the runs agree, the first run's `extra_bytes_per_bar()` stands for all of them in the budget check. `batch->reset` gets `first.labels()` so that the label columns are set up, probably reserved, for the whole combined batch. I still need to confirm that `ColumnBatch::reset` takes that trailing bool.

The edge cases are these. `labels=False` must leave budgets and `bar_bytes` unchanged, since the extra term is zero. A book depth that is just within budget without labels can now fail `Run` construction when labels are on, because `start` adds the label bytes to its one-bar check. The docstring should list `labels` and `factors` and name the four columns: `label_regime`, `label_kind`, `label_sigma` and `label_jump`.

Tests should check the following. `Run(spec, labels=True).labels` is True and the default is False. A labelled run's batches carry label columns whose length equals the bar count. An unlabelled run's `bar_bytes` is unchanged, and a labelled run's is larger. Mixing labelled and unlabelled runs in one fill raises ValueError with the "all have labels or none" message. Passing `labels` positionally still fails, because it is keyword-only. It would also be worth checking that turning labels on does not change the generated prices for the same seed, since the labels should only describe what was drawn. I will confirm that against `draw_bar` and `append_labels`.